The fuzz harness builds and prepares a whole new reference-host channel for every input. It also keeps a second, shared channel for expression-only inputs. Between inputs it reaches into the plug-in parser's global parse state to clear macros and the host objects the parser kept. That ties the harness to parser internals and gives two run paths with different behaviour. I want one channel that is set up once and serves every input. Each input should start from that setup state, with no macros left from the previous input. The live-object and standard-output checks should stay as strict as they are now.

Today the constructor creates the parser, command mapper and method mapper once through CreateMachineObjects, and they serve every input. Run builds a Channel inside a scope and calls PrepareChannel on it. PrepareChannel installs the method mapper, adds the program file and initializes the channel through a controller state from CreateChannelObjects. Run then feeds the input and lets the channel die. RunOnSharedChannel lazily builds a shared_ channel for bare expressions. BeginInput records the live count, and EndInput empties ParseState::Global()'s macros and host before comparing. Because the parser lives across inputs, macros leak between inputs unless the harness clears them itself, and that is why the parser header is included here.

I want to turn this around. The channel is prepared once, and the machine objects are made per input. A new program parser starts with no macros, so the harness no longer has to know about ParseState, and the include goes. The constructor initializes programPath_ first. That works because PrepareChannel runs in the constructor body, after the members are initialized, so the program file exists when PrepareChannel adds it. PrepareChannel then works on the member channel_ and calls KeepAsSetup. The baseline liveAfterSetup_ is taken after the setup, so the channel's own host objects count as expected. BeginInput creates the machine objects and installs methods_ on the context.

EndInput has to undo things in the right order. First it clears the method mapper on the context, and only then deletes methods_, so the context never holds a freed mapper. It also deletes parser_ and commands_ and nulls all three. It calls recorder.BeginBlock to let go of the last block's recorded items, which would otherwise show up as live. It calls ResetToSetup, then compares against liveAfterSetup_ and checks standard output. The fault message changes its wording from "before" to "after setting up". With one path, RunOnSharedChannel and shared_ go, the expression target calls Run, and the memory include is dropped. The header and alloc-target comments need rewording, and I am also lowering LinesOf's default limit from 256 to 64.

A test should run an input that defines a macro, followed by one that uses it. The second input must behave as if it were first. The live count must return to the setup baseline after every input, including inputs whose parse fails part way.